The report-parsing test ties every hostile report to one exact negative return code (-1 to -7) and to a per-case count of window raises. So renumbering those internal codes, or merging two checks, breaks the test even when the behaviour is unchanged. The contract that matters is smaller. Every hostile report must be refused (a negative result), none may reach the device table, only a failure report may raise the window, and a good report must show the right texts. The test should check that contract and nothing finer, so the parser's internals can change freely.

Today ReportsAreReadOrDroppedWhole runs a table of Case entries. Each has an event, a text, an expected result from m_engine.ReportMsgProc and the expected change in m_view.m_iRaises. The expected results run from -1 for the unknown stage 13 to -7 for the state-2 failure without "Version:". Together they record the order in which the parser makes its checks, not just that it refuses the report. The window check is measured as a delta per case. That is precise, but it repeats what the codes already fix.

The behaviour I care about is three things. Every hostile shape is refused. Nothing lands in the table, which the test already checks with RowCount() equal to 0 after the loop. And exactly one of these reports raises the window: the failure whose state is 2 but which has no Version line. That one still raises because the check order puts it before the version check. So I turn the table into pairs of event and text and expect each result to be less than 0, with the text streamed into the message so a failing case names itself. After the loop I check that m_iRaises is 1. This total only works if the fixture starts at zero raises, which I believe it does but will confirm. A total of 1 still catches a missing raise or an extra one from any other case, though not both at once, since they would cancel out.

I keep one case for each hostile shape. These are stage 13, no address, an over-long IPCMac, a value without its line end, an over-long State, an unknown state 8, and the failure. I drop the empty text, since "no address" already covers a report missing its first field. I also drop the event-12 run of the good report: it only pinned the -6 code. The update stage is checked right after the table with a good report whose status stays empty, so its behaviour is still pinned there. I update the comment to list what is caught without relying on the code numbers.

Nothing outside this test needs to change for this: the parser's return values and raise logic stay as they are. The same trimming is happening in the neighbouring suites, where tests that pinned each corruption code or depended on fragile timing are going. This test should keep pinning refusal, the table staying empty, the single raise for the failure, and the texts of a good report.